The fuzzing harness for the editor lets a recorded macro grow without bound. Replaying a huge macro many times makes single actions slow and inflates memory. Sessions should stay quick: each action should remain cheap no matter how often a macro is played back.

EditScript already bounds a session. It stops once the text passes TextLimit, and it caps the number of actions at ActionLimit. Macro recording has no such bound. While the editor is recording, every command lands in RecordBuffer. A later playback replays all of it, and the script can play it again and again. So one action can fan out into an arbitrarily long burst of commands. Capping the number of playbacks would not help, because each playback is still unbounded. The simpler fix is to cap what gets recorded. After each action and RunPostedCommands, if the editor is still recording and the buffer has reached MacroLimit bytes, I stop recording the same way the user does, by executing cmdRecordMacro. The buffer seems to take two bytes per command, which is why I noted 48 bytes as 24 commands. That encoding is worth confirming.

I also add a Note so the trace shows the forced stop. The check runs only after each whole action, so the recorded macro probably still gets slightly longer than 48 bytes, since one action can record several commands. I think that is fine. The existing stop at the end of a session stays as it is. A test should pin down that recording ends once the buffer reaches the limit, and that the trace records it. Separately, the fuzz harness lowers the ASan quarantine to control memory use.